The generated Categories.xml in the build folder is only checked for being complete, well-formed and of the right size. Nothing checks that each site names its categories as that site's eBay does, for example British spelling on the UK and Australian sites, American on the US and Canadian ones, and German names on the German-speaking sites. Nothing checks that third-level categories belong to their own second-level parent, that siblings come in order with "Other" last, or that regenerating the file gives the same bytes every time. The sandbox's placement of kinds depends on all of this, so it needs tests.

Today `Sum` walks each site's `Category` elements and only counts things into `SiteSummary`: categories, ones missing an ID or Name, repeated IDs, and those with `HasProductFinder`, plus the set of IDs. It passes down a depth, but no names and no parent links survive. So every new check I want (names at the top level, the children of a given path, sibling order) first needs the tree itself. I'll add a flat `tree` vector of id, name and parent index in document order. `Sum` takes the parent's index and pushes the category before recursing, so that the child call gets `tree.size() - 1`. The top level starts from `Categories()` with -1. Two small helpers cover the lookups: `Children(parent)` and `Find(path)`. `Find` walks names level by level and takes the first sibling that matches.

For naming, I pin a table of top-level names with their eBay IDs per site. Examples: 15032 is "Cell Phones & Accessories" on sites 0 and 2, "Mobile Phones & Communication" on 3, and "Handys & Kommunikation" on 77. 11700 and 159907 both appear on 77 under different names. Pinning the ID alongside the name catches a right name stuck on the wrong number. The spelling check looks at every level, not just the top. American sites (0, 2, 100) must carry no British forms, and British sites (3, 15, 205) no American ones. A plain substring search would wrongly flag words inside longer words, so I match only at the start of a word, meaning the preceding character is not a letter. Prefixes such as "Lorr", "Moisturis" and "Organis" then cover their inflected forms.

The third-level check is there because the other changes make placement depend on a kind's own noun under its second-level category. A generator that copied one area-wide list of kinds under every child would put cellos under DJ Equipment, so each case names one kind that must be present and one sibling-area kind that must be absent. The railway pair is deliberately crossed. The UK tree has "00 Gauge" and no "HO Scale", and the US tree has the reverse.

For ordering, siblings should sort ignoring case and accents, with the site-language "Other" last. The list of Other names matches the set `IsOther` uses in the placement code. I'll build the comparison key with Qt: NFKD normalisation, marks dropped, ß turned into "ss", then case folded. An Other that is not last counts as unsorted. Other is never compared with its predecessor, because it is allowed to break the alphabet. I count violations per site and expect zero, so a failure message names the site rather than flooding with one line per pair.

Determinism matters because the file is checked against by tests and shipped in the build. I suspect the generator iterates Python sets somewhere, so the output could vary with hash randomisation. The test runs `tools/gen_categories.py --out … --quiet` twice, with `PYTHONHASHSEED` set to 1 and then 2, into a `QTemporaryDir`. It compares both outputs byte for byte with the built file and allows two minutes per run. That seems better than only diffing the two runs against each other, since it also catches a stale build file.

All of this pulls Qt (QFile, QProcess, QTemporaryDir) into a test that so far used only libxml and gtest. The build still needs a look: the test target must link Qt Core and define `QUARN_PYTHON` and `QUARN_SOURCE_DIR`. The generator itself probably needs fixing to sort its sets before these tests pass.